Opening the serial port to the TNC can take seconds while the device is missing or busy, and today that wait blocks the engine's thread. The port should be able to open in the background without that stall. A failed open should still show "cannot open port" and keep the port disabled, as it does now.

Right now OpenTncPort calls link.open and treats anything but 0 as failure. On failure it shows the error through the message callback and sets tncDisablePort to 1. Once a link can return kLinkOpening and finish the open on its own worker, that logic is wrong. It would disable the port and report an error for an open that is still in progress. The real outcome only arrives later through watch(), as OpenFailed. I am splitting the failure handling into its own TncPortOpenFailed so the synchronous path and the engine's watch handler share the same message and the same disable step, instead of copying it into GatewayEngine. OpenTncPort now returns true only for a result of 0. It returns false without complaint for kLinkOpening, and it still calls TncPortOpenFailed for the failure codes.

The header comment has to say that false no longer always means failure. The engine also has to call TncPortOpenFailed on OpenFailed, so its message lambda should move into a shared showTncMessage. Tests should cover these cases. A result of 0 returns true. kLinkOpening returns false, leaves tncDisablePort untouched, and sends no message. A failure code sends the message with the port number and sets the flag to 1.